Screen reader users reading the bit grid and the register grid of a read result hear a table of places, not a list of values. The empty places that pad out the last row are read as if they were cells, and a bit does not come across as an on/off box. Each grid should read as a list of only the cells that hold a value. A bit should be named by its address and "on" or "off" and read as a ticked or unticked box that cannot be changed. A register should be named by its address and value. After a new, shorter read the list should shrink to match.

Both grids are item views over a model laid out in rows of places. Ten bits fill 16 places, which is two rows, and the register grid probably works the same way. As far as I can tell, the stock accessible interface for such a view is a table with rows times columns cells. So a screen reader walks every place, the blank ones after the last value included, and the cell names probably carry little beyond what the model's display role gives. The toggle matrix has the same problem. Its test is moving away from the table interface and its cellAt to plain child indices, so I want the read-only grids to follow the same model. They should expose a flat list whose children are exactly the filled cells, in address order.

I prefer a list to a table because the columns here are only a wrapping layout, not a dimension of the data. Row and column numbers would tell a listener nothing and would shift with the width. For the bit grid, which I expect to report the List role and the name "Bit values", each child is a ListItem named like "0x0010 on". It is checkable, checked to match the bit, and readOnly, unlike the toggle matrix, whose cells stay editable. A register child is named "0x0101 value 0x1234" and is not checkable. The formatting and the read-only state probably come from a shared list interface, with each view supplying the name and the state for its cells, but that wiring still needs a look.

The edge cases follow from keeping the list honest. childCount has to equal the number of values, not the number of places, and child(10) has to be null when there are ten values. indexOfChild and parent have to round-trip for every child. rect has to give the drawn place of the cell, so that childAt at that rect's centre returns the same child and touch or mouse exploration lands where the user sees the cell. When setStates is called again with fewer values, the count has to drop at once. A child asked for afterwards has to reflect the new state, not a cached interface from the old read, so any cache keyed by position has to be dropped or refreshed when the model resets.

The test builds a window holding both grids and fills them with known values. It checks that the model really has 16 places for the ten bits, so that the ten children show the padding is being skipped. It then checks role, name, checkable, checked, readOnly and the parent links for each bit, and the register name and its lack of checkability. It also covers the hit test and the shrink after a one-value read.